In the salvaging compaction pass, the copy thread does every destination write itself. While it waits on the disk it reads nothing, even though no check of the source runs beside that pass and a core sits idle. Destination writes should overlap with reading and building pages during that pass. Other passes should keep their current behaviour, since there the extra thread slowed the copy.

Today the destination gathers consecutive pages into run_ and hands them to a private WriteAt, which writes synchronously under DiscardingOnFailure, and WriteRun then clears the run. So the copying thread stalls on every write. I want an opt-in mode in which the writes go to a thread of their own. WriteBehind() turns it on, and only the salvaging path calls it. I keep it opt-in rather than always on because alongside the source check the three threads slowed the copy. I change WriteAt to take the IoBuffer by value and return a buffer for the next run. That way the run moves to the writer without a copy, and a spent buffer can come back for reuse.

Order matters. PatchPage for a page outside the current run now goes through the same queue, so it lands after any earlier run that holds that page. Finish must wait for the queue to empty before SetLength. A writer failure has to surface on the next Hand or in Finish, through DiscardingOnFailure. Discard and Commit must tear the writer down before the file is closed. Tests should pin down that patches made after runs are kept, that the final length is right, and that a write failure discards the file.